The importer's help text and one of its error messages need tidying. The paragraph about fillers (how rests longer than 65,535 ms are bridged, and how notes still sounding at the end are released) sits under the song-name option, where it reads as part of that option, when it really describes how any import behaves. The exit-status note ends with the awkward "(a --track the MIDI file does not have too)". The too-large error claims a MIDI file cannot sensibly exceed 256 MiB, which is a judgement rather than a fact; it should simply state the import limit.

In PrintHelp the option list ends with the name option, and the filler explanation trails it, prefixed "Fillers:", with the same indentation as the name option's description. A reader scanning the options will attach it to the name setting. It really continues the description of what an import keeps: one channel's notes, at most 24 hours. So I will move it directly after "A song lasts at most 24 hours." and drop the "Fillers:" label, since it now follows naturally from the sentence before it. The wording stays the same, and so does the column alignment of the other option lines. The exit-status sentence gets a cleaner parenthetical: "a --track beyond the MIDI file's tracks included". The meaning is unchanged: asking for a track the file does not have is still a usage error with status 2.

In Import, the SongImportStatus::TooLarge case currently says the file "is larger than a MIDI file can sensibly be (at most 256 MiB)". A valid MIDI file could be that big; 256 MiB is our own cap. I will reword it to "is larger than 256 MiB, the most that is imported". The exit code stays kFileError, and the other status cases are untouched. Alongside this, ImportSong resets *song to an empty ImportedSong before opening the file, so a failed import does not leave stale data in the caller's object.

Since this is mostly text, a test should compare the help output against the expected text: the filler paragraph appears before "--channel N" and no longer after the name option. It should also check the new exit-status wording and the exact TooLarge message for an oversized input. The check that a failed path-based import leaves the song empty belongs with the import tests.